A neighbour behind a shared address whose first bytes arrive late, because its machine is busy, can be shut out by silent connections opened from the same address after it. Once the address reaches its allowance of connections not signed in, each new silent connection pushes out the oldest silent one. The late but honest connection is that oldest one, so it is closed before it ever speaks. A connection still within its grace time should not be pushed out by newer silent ones. Its sign-in should succeed, and its messages should reach friends. The address must still stay within its cap of connections, and a neighbour who speaks at once must still get in.

Today a connection from an address is ended by age alone once the address holds more connections not signed in than QVS_PRESIGNIN_PER_ADDRESS allows. The oldest silent connection makes room for the newcomer. That policy cannot tell an attacker's idle socket apart from a real client whose hello is merely slow. A client that connected first and then stalls is therefore the first to be pushed out as silent connections pile up behind it. The existing test NeighboursSignInWhileSilentConnectionsAreOpenedAgainAndAgain covers neighbours that speak at once. It does not cover one that is itself slow.

The server side gives a new connection a grace period to send its first bytes, QVS_SILENT_GRACE_MS. While that grace holds, a silent newcomer is let in beyond the not-signed-in allowance and marked `over`. It makes room later, once it speaks; spoke_over is called from on_event. The address cap of QVS_CONNS_PER_ADDRESS still bounds the total. A simpler fix would stop evicting silent connections altogether, but that lets one address hold its whole cap silent for good. Keeping the cap and deferring the eviction bounds the cost and still protects the slow speaker.

In this test file I need a case that reproduces the slow connection. The Client helper has to split connect_to into open_tcp and start_tls, so that the TCP connection exists with no hello sent. sign_in also needs a sign_in_on variant that works on an already open, answered connection. The server runs with QVS_TEST_HANDSHAKE_MS and QVS_TEST_SILENT_GRACE_MS set to an hour, so that a slow test machine cannot expire the late connection's grace by accident. All connections come from one loopback address, loopback(9), and the count the server holds is read through held_from.

The sequence is as follows. Open the late connection and wait until the server holds it. Then open raw silent sockets until the total reaches one below QVS_CONNS_PER_ADDRESS. I wait until every socket is either held by the server or ended by it. To check "ended" I add a small helper, ended_by_peer, which does a non-blocking MSG_PEEK recv. It counts a zero return as ended, and also any error other than EAGAIN or EWOULDBLOCK. Waiting for that settled state matters: without it the test could start TLS before the server has even seen the later connections, and it would prove nothing. The test then asserts that the late socket was not ended, and that the count held is within the cap.

Next the late connection does TLS and signs in; it must get 132. It sends an envelope on the shared conversation and must get an answer carrying field 21. The friend's device, which synced earlier, must receive the same bytes under type 137. That checks real service, not just an open socket.

The last edge case is a neighbour who speaks immediately while the address is full of silent connections. To make "immediately" exact, I SIGSTOP the server, start bob's sign-in on a thread, and wait until unread_by_server shows the hello bytes queued. Then I SIGCONT. Bob must still get 132, which means he takes a silent one's place. The held count must stay within QVS_CONNS_PER_ADDRESS. If the hello never arrives I still resume the server before asserting, so a failure cannot leave it stopped. The raw sockets are closed at the end.